Downloading large replies through the HTTP client is slow. Bulk replies, such as a month's track at hundreds of megabytes, get pulled in many small reads, and that adds per-read overhead. These transfers should go through in fewer, larger reads so big fetches finish faster, while small requests behave as they do now.

Right now CreateHttpCli sets the URL, the optional connect and total timeouts, and a CURLOPT_MAXFILESIZE_LARGE cap from fMaxReply. It leaves libcurl's receive buffer at its default size. The default is small, so a multi-hundred-megabyte body comes through as a very large number of write-callback calls, each one probably appending to the reply store. Setting CURLOPT_BUFFERSIZE to 512 KiB on the handle cuts the number of callbacks for the same bytes. I'd rather do this than add chunking or batching in the write callback, because the library already handles it with one option.

Some edge cases. libcurl clamps this value to its own allowed range, so on an older libcurl with a lower maximum it is a hint and not a guarantee. The buffer is per handle, so the memory cost grows with the number of concurrent clients. The size cap and both timeouts stay as they are. A test should check that a large reply still arrives byte for byte, that a small reply is unaffected, and that a reply over fMaxReply is still refused.